The registry-style settings store is not tested against two failures that users hit in practice. When the settings file or its folder is read-only, every write should report failure and leave the old file byte-for-byte as it was, so the old values still read. This must hold even when tests run as root. When the file is damaged (a malformed value, stray binary bytes, a last line cut short), each bad entry should fall back to the caller's default, the good entries should still read, and a later write must not discard them.

The fixture already covers a registry that cannot be written at all: UnwritableRegistryFailsEverySet expects each Set to return ZP_FAIL and the getters to return their defaults. Two cases are still open. One is a store that was written once and then made read-only. The other is a file that exists but is partly garbage. Both come up when the game runs from a read-only install or after a crash during a save, and a regression in either would lose settings without any sign.

For the read-only case, I write WIDTH = 800 through a normal CRegistrySettings, keep the file's bytes, and then try writes from a second instance. Root ignores permission bits, and CI often runs as root, so the writes have to run in a forked child. When geteuid() is 0, the child drops to uid and gid 65534. If it cannot, it exits with 77 and the parent skips the test rather than reporting a false pass. Otherwise the child returns its verdict through its exit code: 0 only if SetShort, SetString and SetDouble all return ZP_FAIL and GetShort still returns 800. The parent checks after each attempt that the file on disk is unchanged.

I test two permission layouts. The first is a read-only file (0444) in a writable folder (0755). The second is a writable file (0666) in a read-only folder (0555), which is the one that matters for how saving is done. A save that rewrites the file in place would succeed there. A save that replaces the file as a whole, so that a crash cannot leave half a file, needs the folder to be writable and has to refuse. I want the all-or-nothing behaviour, so the test expects failure here. I still need to check the save path to confirm it really goes through the folder and does not fall back to an in-place write. The parent chmods the top directory to 0755 first, so a user without privileges can reach the subfolder. Afterwards it restores 0755 and 0644 so the fixture can clean up, and the original object still reads 800.

For the damaged file, I write the text directly into the zephyro subfolder. It holds a WORLD key with a valid WIDTH (dword 0x320, that is 800), a HEIGHT whose hex digits contain letters that are not hex, and a RATIO given as only two hex bytes, too short for a float. Then comes a line starting with 0xff 0xfe bytes, a valid SPEED given as eight little-endian bytes of the double 1.0, and a NAME string that stops before its closing quote with no final newline. WIDTH should read 800 and SPEED 1.0. HEIGHT and RATIO should return the caller's defaults, and GetString for NAME should return ZP_FAIL and copy "dflt" into the buffer. The parser must not stop at the garbage line, or SPEED would be lost after it.

Last, the test writes HEIGHT = 600 to that damaged store. The write should succeed and keep WIDTH and SPEED. A writer that rebuilt the file only from entries it could parse would be acceptable here, but one that gave up on the whole section, or truncated it at the first bad line, would not. These tests need sys/stat.h for chmod and sys/wait.h for waitpid.